Text on screen can land on top of other text: the floating "+points" that rise from kills can run over messages and hints, and nothing lets a test find out where each piece of menu or HUD text actually ended up. I want overlapping text to be avoidable and checkable. Separately, pictures drawn after coloured text should keep their own colours.

Right now drawText only works out a width so it can align the text, and then hands the text to the font. Nothing tells a caller how much room the glyphs really take, descenders and ascenders included, so the layout cannot test for a collision. I'll add a textBox function that walks the letter metrics the way Font::displayText does. It sums the advances to place the start, then joins the inked boxes of the glyphs. A string with no ink gives an empty box at the pen. HudCanvas gets a matching method, so the floating points can skip themselves where the screen layout is already taken. For tests, I'll add an optional recording list in the same file. Both drawText and the HUD's text path note each box. Empty boxes are not recorded.

drawPicture used to return early for texture 0 and took on whatever colour and texture mode the text had left. I'll save the current attributes, force REPLACE mode with a white colour, and restore afterwards. A test should run a busy scene and assert that no two recorded boxes overlap.